A stop sent from QLab's Network cues over OSC should halt the show the way a stop from a Script cue does. It should also reach every group cue even when no remote client has yet asked for the catalogue. Today an early stop can miss cues that are already playing.

Right now runApplication builds the OSC CommandReceiver on objects.commands(), the same ScriptingCommands that the D-Bus service uses. The two paths can't be told apart that way. The stop path panics the stored group-cue catalogue, and that catalogue stays empty until something fills it, which is probably a client asking for it. So a stop that arrives early panics only part of what is running.

I'll give the receiver its own objects.oscCommands(), so its stops can be handled as their own origin through stopShow. I also want to fill the catalogue at startup, right after startServer. Doing that on the main thread would block startup if QLab never answers. fillCatalogueQuietly works off the main thread and retries for a while. It doesn't broadcast to clients, and it keeps a catalogue that was filled some other way in the meantime. A test should check that an OSC stop panics both the cues Carvo started and the catalogued group cues before any client request, and that startup still returns when QLab is silent.